The headless host can only snapshot the editor drawn in-process with no display. There is no way to see what the loaded bundle's editor really shows in a window on an X display once panels are opened by real mouse clicks. I want a `window` command that writes that screen as a PNG, so regressions visible only on a real display can be checked.

Today HostOptions::command accepts "info", "render", "snapshot" or "soak", and the snapshot path renders the editor offscreen. That misses anything that depends on a real window, a real X server and real mouse events, such as panels and views that open on a click. I am adding a "window" command that takes one output PNG and an optional view to open before the grab. That view goes into a new `show` string field on HostOptions, next to the snapshot-only fields, with a comment that it belongs to window.

The valid view names should come from one place, a windowViews() list in the new BundleWindow code. The parser checks --show against that list, and the usage text and the runner stay in step with it. An empty `show` means grab the editor as it opens. The parser must reject an unknown view, and it must reject any positional count other than one. main dispatches to runWindow. Tests without an X server should report as skipped, not passed. Parser tests should pin down both the error messages and the rejection of a bad --show.